Each logger type code is supposed to be described once in the type catalogue, and everything the program asks about a type should come from that description. Today the catalogue tests check only the model name, a few sizes, the first set-up page and four groups (narrow, wide alarms, compatible, push-button). Everything else goes unchecked: what a type measures, how its readings are encoded, rounded and printed, its user scaling, where its unit lives, and features such as humidity, display and roll-over. Each of these answers should be pinned for every code, including no logger and codes past the table, so that a wrong entry is caught.

The present tests work in two halves. The first walks a table of codes and compares `modelName`, `configLength`, `readingBlockSize`, `readingHeaderLength` and `setupEntryPage`. The second loops codes 0 to 22 and builds strings of the codes for which `isNarrow`, `hasWideAlarms`, `isCompatible` and `hasPushButton` hold. It also checks that narrow and wide disagree for codes 1 to 21. Elsewhere the program has been asking the code itself. `ReadingRules` picked its encoding from checks like `t == 17` and `t == 8`, and a local `isWholeDegreeType` listed 10, 15, 19 and 21. The catalogue row is growing columns for measures, record size, value widths, encoding, resolution, scale kind, unit option and a feature mask, and those checks move onto the row. The tests need to pin down every one of those columns and predicates. As they stand, most of the new surface would go untested.

I'll replace both tests with one expected table with a row per code. Each row holds the model, what it measures, record length, bytes per reading, wide alarms, interval list, entry page, block, header, scale, unit, encoding, resolution and a feature string. The test then checks each row field and each predicate against it. I could extend the group strings instead, but that needs one string per predicate, and a failure there says "the list differs" rather than which column of which code is wrong. I could also derive the expectations from the catalogue's own array, but then the test would only confirm the array agrees with itself. The values have to be written out again, independently.

The features go in as a space-separated word list, checked with `strstr`, rather than the catalogue's bit flags. A row then reads as plain words, and a mistake in the flag constants cannot hide in both places. A substring check has one catch: no word may sit inside another. Humidity, thermocouple, display, button, rollover, keepsdelay, compatible and zero3 don't overlap, so it holds. The CO-below-3-ppm feature probably has no predicate of its own, so I'll check it through `row.has(feature::kZeroBelow3ppm)`. Type 9 has it and type 11, also CO, does not. That pair is exactly the kind of difference a group string would blur.

Codes 0 and 22 need care. They aren't known types, so `isKnownType` is false and `typeInfo` returns null. `typeRow` still has to hand back a catch-all row: "USB", nothing measured, a 256-byte record, two bytes per value, calibrated encoding, plain tenths. Because the catch-all's record is 256 bytes, `isWide` can't simply be "record is 256". The test states it as known and 256, while `isNarrow` stays "record is 64". The old check that narrow and wide disagree for 1 to 21 is still implied, since every known row is one or the other.

Some predicates are tied to columns rather than listed codes. `isTemperature`, `isCo` and `isEventLogger` follow the measures column, and `isFixedEncodingTemperature` follows the FixedTenthsF encoding. `isScaled` means any scale other than Unscaled, and `alarmsFromTexts` means AlarmsFromTexts. `valuesPerReading` is 2 exactly for humidity. Checking both the column and the predicate in each row catches a predicate that still tests codes after the column is right.

The interval list test stays as it is. The reading rules now switch on the row's encoding and resolution, and their own tests probably deserve a look. The whole-degree rounding once tied to 10, 15, 19 and 21 now follows the WholeDegree resolution, and those four rows carry it here. I'll use `SCOPED_TRACE` with the code so a failure names the type, and `using enum` so the rows stay short enough to line up.